When a VRM login request gets no answer at all (a refused connection, a dropped reply, a TLS failure, a time-out), the caller only sees "Other error.", the same text as a real VRM refusal. The message should name the transport's own reason and where it tried to connect, so people can fix their setup.

Today the token class records only `error_code_` through `last_error()`, which is 0, -1, or VRM's code. `login_i` already works out whether the request was answered. When it was not, it only logs the transport failure through `log_vrm_transport_failure`. The caller then turns -1 into `login_error_msg`'s generic "Other error." and the curl reason is gone. So I keep that reason on the token, in a `transport_error_` member guarded by the same `lock_` as the other getters. I clear it on every attempt, so a later answered login does not report a stale cause. When the request carries no error text, I fall back to "no HTTP session". I could overload the int error code instead, but a string is what the reader needs, and the existing int contract should stay as it is.

The token only reports the reason. The `Vrm` side builds the final text, "Failed to reach VRM at host:port: reason.", and uses it only for rc == -1 with a non-empty reason. Every other rc falls back to `login_error_msg`. The vCenter login then calls this instead of `login_error_msg`. Session creation should also carry its failure reason through. Tests should cover a dropped POST to /service/session. The text must start with the reach-VRM prefix, name a reason, and end with a period. Answered refusals must keep their old messages.